Each device simulator in the test code carries its own copy of the little byte-writing helpers: 16- and 32-bit stores, appends, text copies, and in the mux simulator a pointer-based variant. Every simulator also exposes a request handler with its own signature, so a harness has to know each device's shape before it can feed it a request. I want one shared set of byte helpers and a uniform packet-in, reply-out entry point on every simulator, so a test can drive any of them the same way. The bytes each device produces must not change.

Today the IRD, receiver, encoder, encoder-output and multi-channel encoder simulators each define file-local Put16 and Put32, with PutText in all but the receiver and Append32 only in the IRD, in an anonymous namespace. The scrambler goes further, with Put16Be, Put32Le and Put32Be, and the mux code writes through raw pointers with PutU16. The copies are identical little-endian loops, so I will drop them all in favour of one shared set that every simulator can reach, probably through a common header the sims already include. The scrambler's Put32Le becomes plain Put32, which is the same little-endian store. The mux call sites change from PutU16(&r[65], …) to Put16(r, 65, …), which also puts every write through the vector-and-offset form the other sims use.

For dispatch, the simulators differ: the scrambler and mux handlers take command, b, c and payload, while the rest take only command and payload. Rather than bend every existing Handle to one signature, I will add an overload Handle(const SimPacket&) to each one. It unpacks the fields the device needs and passes the result to AnswerTo, which wraps the device's Reply together with the packet. EncoderSimDevice returns raw Bytes instead of a Reply, so its overload builds SimReply{packet.command, payload} itself and returns nullopt when the inner handler does. I need to confirm that EncoderSimDevice's reply should echo the packet's command and not need anything else AnswerTo would add.

Points to check: the shared helpers must still offer the big-endian variants if the scrambler uses Put16Be or Put32Be anywhere. In SetChannelCa, the mux code writes at ca.size() - 4 and ca.size() - 2 only after resize, so the offsets stay in bounds. Tests should run each simulator through the packet overload and compare its reply bytes with the old command-based handler. They should include the scrambler variant 102 output records and a mux program record with CA entries, and check that unknown commands still give nullopt.